Nearest-hit queries on large colliders lose time waiting on memory while walking the BVH. The node array and the leaf-ordered triangle array should live in page-based storage, and child prefetching should sit inside the hot traversal loop, with hit results unchanged.

Today `ColliderBvh` keeps `myNodes` and `myTriangles` in plain `std::vector`s, and the builder's `BvhLayout::nodes` is also a `std::vector<BvhNode>`. Traversal calls the member `prefetchRef`, which prefetches a child's lines in 64-byte steps. For an inner node it covers the `BvhNode`; for a leaf it covers `leafCount(ref)` packed triangles starting at `leafFirst(ref)`, and it skips `kEmptyChild`. I want both hot arrays in the page storage from `page_storage.h`, probably to cut TLB misses on big meshes. `BvhLayout::nodes` has to change type too, so the built nodes can probably be moved into `myNodes` rather than copied. `myAlwaysTested` and `myPrimitiveIndex` stay as `std::vector`s because they are not on the traversal path.

I am also turning `prefetchRef` into a lambda local to `traverse` so the compiler inlines it into the loop, and dropping its declaration from the header. The prefetch walks raw pointers across a whole leaf, so `PageVector` must keep each leaf's triangles contiguous and `operator[]` must return stable addresses. Whether that holds across page boundaries still needs a check. A test should confirm that nearest hits match the old results, that an empty BVH (root `kEmptyChild`) still returns no hit, and that a large mesh spanning many pages still works.